The fake registry and DNS server used for testing cannot yet act like the failures the client now has to guard against. It cannot behave like a filtering resolver or captive portal that answers NXDOMAIN, or NOERROR with no records, to every question, top-level zones included. It cannot behave like a registry that starts calling every name free partway through a run. Worse, a bare ending such as `io` can come back as not existing or SERVFAIL by chance, which would wrongly make the client distrust a healthy resolver. These modes are needed, and endings must always be answered as delegated.

The server's DNS handler decides `registered` from `!m_registry.isFree(lower)`. It decides `delegated` from that plus the dropping phase and the `held:` hash. `isFree` only short-circuits for names whose first dot sits past position 40, and a bare label like `com` or `io` has no dot. Its fate therefore falls to `stableHash(key)` against `freeRatio`. An ending can come out free, which means NXDOMAIN. It can also be held or lame, which means NODATA or SERVFAIL. That was harmless while the client only sent canaries. Now the client asks each ending's own NS records and gives up on DNS when an ending is said not to exist or to have no name servers. So the server must never deny the zones it serves. I mark any name without a dot as an ending and force it registered and delegated. It is also excluded from the `lame` roll, so `servfailRatio` never hits it. `servfailEvery` still applies to every question, endings included, and that is fine: the client treats a failed ending check as no answer, not as hiding.

To exercise the hiding path itself I need two blanket modes, `--dns-nxdomain-all` and `--dns-nodata-all`. I slot them into the rcode chain right after the REFUSED branch, so a refusal or an exceeded limit still wins. They come before SERVFAIL and the fabricate branch, so nothing else leaks records into the answer. NXDOMAIN-all sets rcode 3 and deliberately overrides the ending rule, because that is the filter's behaviour the client must catch. NODATA-all leaves rcode 0 and must answer with no records at all. I need to check that the answer-building code below adds nothing when this branch is taken. Silent names and silent-after are still handled earlier and return nothing, so those keep priority over the new modes.

The registry side needs `--free-after N`, a service that turns bad mid-run. I would rather not touch `isFree`, because DNS and other logic lean on it as the stable truth about a name. Instead a separate `answersFree` wraps it, adding "or `m_queries` exceeds `freeAfter`" when the option is non-zero. WHOIS and RDAP switch to it. DNS keeps calling `isFree`, which the help text states, since the point is a registry that contradicts DNS. In RDAP the reserved-name 404 check comes before the free check, so reserved names keep their own answer. The comparison is strictly greater, so the first N queries are answered normally. I still need to confirm what increments `m_queries`, in particular whether DNS questions count toward it.

The parsing follows the existing pattern. `freeAfter` goes through `number()` with `ok` folded into `all`, and the two DNS flags come from `parser.isSet`. All three join the first `addOptions` group beside the hold options. The `Options` defaults are 0 and false, so existing runs behave as before, apart from endings now always being delegated.

One edge I'm watching: a fully-qualified name sent with a trailing dot. Whether `lower` ever keeps it depends on the name parser above, and it probably doesn't. If it did, `com.` would contain a dot and miss the ending rule, so that deserves a glance. Also, if both deny-all and nodata-all are given, deny-all wins by order. That is acceptable for a test tool.

Tests should pin down several things. A default server answers NS for `com` with a delegation under any `freeRatio` or `servfailRatio`. With `--dns-nxdomain-all` the client turns DNS off, citing the ending as not existing. With `--dns-nodata-all` it turns off, saying the ending has no name servers. With `--free-after` WHOIS and RDAP flip to free after N queries while DNS still reports delegations, which is what the client's registry control has to notice.